This dialog's source has drifted from the project's clang-format style: one Qt include is out of alphabetical order, the constructor body opens with a stray blank line, and the date values array is laid out differently from how the formatter would lay it out. Bring it back into line so formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `#include <QShowEvent>` sits between `QLabel` and `QLineEdit` instead of after `QPushButton`. The `SerialFormatDialog` constructor body starts with an empty line. In `showDate()`, the `values` array lists its six entries one per line under an opening brace that hangs off the declaration. None of this is wrong, but the formatter would write each of these differently. Several other files in the same area have the same kind of reflow pending (wrapped `arg` chains, long `setValue` calls, brace placement in lambdas), so I am treating this as one formatting pass rather than hand-tuning each file.

The only real hazard is the array. `showDate()` pairs `values[i]` with `dateWords_[i]` by index, so the order has to stay exactly as it is: two-digit year, four-digit year, month, day, ISO week, and the three-digit day of year. Reflowing that initializer into two columns is fine as long as the sequence does not move. The loop bound, which takes the smaller of `dateWords_.size()` and `std::size(values)`, is untouched. I am not adding or dropping any include; I am only moving one. No new test is needed for this file. The existing dialog tests should pass unchanged, and running the formatter again should leave the file as it is.